The source is not formatted consistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways: some are aligned under an opening parenthesis, others use a fixed indent. Include lists are only partly alphabetical, and trailing comments are padded into columns in some places. I want the whole tree, including the tests, in one uniform style that a formatter can reproduce, so that later reformatting does not bury real changes in diffs and reviews can focus on behaviour.

In this test file the shared column list in kSelect is one long string literal split across three lines, and two of those lines are very wide. A few other statements also go well past the width used elsewhere. These are the sql built for the "ORDER BY inside a LIKE" case, the setDatos call for the cross join that pushes the row count past 32767, and the getPosicionBusqueda call built with criterioComienzaPor. The continuation of the setDatos argument is aligned under the open parenthesis, which is a different style from the one the rest of the project is moving to.

The goal is to make everything match what the formatter produces for the whole tree. Other files get the same treatment. Includes are sorted into strict alphabetical order, padded trailing comments lose their alignment, ternaries break before the ? and :, and wrapped argument lists use a fixed continuation indent. Hand-editing only this file would drift again, so I am applying one rule set everywhere. I am not picking a local style file by file.

The main risk is the string literals. Breaking kSelect into more adjacent literals is harmless, because C++ joins adjacent literals. I still have to keep each fragment's trailing space, so that "autonomia, " still runs into "provincia" and "observaciones, " into "empresa_id ". Otherwise the SELECT would fuse column names and every test that uses kSelect, kCatering or kTodas would fail. The literal with '%ORDER BY x DESC%' must stay in one piece, because the test checks that an ORDER BY inside a quoted value is not treated as the query's sort order. For that reason I am breaking the statement at the assignment and leaving the string alone. The %1 placeholder and its arg(times) call stay the same, only moved to their own lines.

No behaviour changes, so no new test is needed. The existing suite should pass as it is. It checks that setDatos returns a positive count with no sort direction or sort name, that the count equals companies times times and exceeds 32767, and that the search position matches the first name beginning with the typed text. Running the formatter again afterwards should produce no further changes.